The map record file does not capture enough for a map to be resumed or audited later. A map stopped before its first block cannot resume on the same reference after a restart, because the reference current and dark offset it began on are not kept. The record also does not say why a stopped map stopped, which faults the reference scan had, or the sample, operator and notes entered on the panel.

Today `record_begin` fills in the reference table's name, its point count and its scan time, plus the plan positions. It keeps nothing of the reference data itself. `record_end` takes only a state, so a "stopped" record cannot tell an operator stop from one forced by the fault policy. Both the reference and the reason are needed. A resume after a restart, with no block written yet, has nothing else to measure against. And someone reading the file later needs to know why the map ended. I copy `wl[0]` and `tok[0]` for `tablePoints` entries into float vectors, along with `tokoff[0]`, and set `refHeld` so the encoder knows the arrays mean something. I also store the reference fault count and the points those faults named from `gRef`, and the station's sample id, operator and notes.

For the reason, I give `record_end` an optional `stoppedBy` that defaults to null, so existing callers still compile. It is kept only when the final state is "stopped". A finished map, or a null reason, leaves it empty, and the encoder then leaves `stopped_by` out. Non-finite currents become JSON null and decode back as NaN. Tests should round-trip a record with `refHeld` set and a NaN current. They should check that `stopped_by` appears only on stopped maps, and that older records without these keys still decode.